When the proxy sends a response header out to an ICAP service and the service returns it with lines of its own, the returned header can exceed the single bound the reader applies to every header block. Today that header is refused with 431, even though the proxy itself accepted the peer's original header and only grew it with its own lines (Date, Via, X-Cache…) before the service added more. A header the proxy already took should not be refused on its way back. The limit for headers from peers should stay as it is.

Right now header_get caps every block at HEADER_BLOCK_MAX. That constant sets the size of the thread-local area, the room handed to Socket::CopyLine, the read_pending check that refuses a partial line early, and the number in the refusal log line. A header received from a peer can already fill that bound. After the proxy adds its own lines and an ICAP service adds more, the same reader refuses the result. The single constant serves two different purposes.

My plan is to give header_get a block_max parameter that defaults to HEADER_BLOCK_MAX, so existing callers keep the peer bound. I will add HEADER_RETURNED_BLOCK_MAX, set to twice the peer bound, for headers that come back from a service. I prefer this to raising HEADER_BLOCK_MAX because that would loosen the limit for every client and origin. The thread-local area has to grow when a call asks for a larger bound than it currently holds. I will track the current capacity in a size variable and reallocate only when that capacity falls short. The room calculation, the early-refusal test and the log message should all use block_max. The ICAP caller probably needs to pass the new bound; that call site still needs a look.

The test should send a grown response whose block exceeds HEADER_BLOCK_MAX. It should then read that response twice. With the returned bound, the header comes back whole and refusal is 0. With the default bound, the reader returns NULL with 431. Running the larger case first, after a fresh setup, also shows that the peer bound holds again on the next header once the area has grown.